Pukki's one-off spoken lines are assembled by hand across the game. In the save and load code and in map travel, each message is built by declaring a SayStr, filling LineCount and numbered Lines or calling StringToSayStr, then passing it to PukkiSay. The boilerplate is repetitive and easy to get wrong, for example a miscounted line or an index starting at the wrong place. On top of that, the form's start-up failure and closing routines sit in a file whose job is components and timers. I want these messages to be one-line calls and the closing logic to live with the quit and end-of-game code.

Today SaveGame and LoadGame each declare a local SayStr and build it themselves. "Peli tallennettu." and "Peli ladattu." go through StringToSayStr. The message for loading with no save sets LineCount to 3 and fills Lines[1] to Lines[3] through vornu::W. Map travel does the same for its two refusals. The multi-line sites repeat the 1-based indexing and the Windows-1252 conversion. That is where a wrong count or a missed W() would creep in.

I'll route all of these through the shared vornu::MakeSpeech helper from game/SpeechText.h. It takes a list of UTF-8 lines and returns the speech value that PukkiSay takes. I'm choosing that over keeping StringToSayStr for the single-line cases, so that every spoken line goes through one path. The lines keep their existing text and order. With this, the file no longer calls W directly. I'm leaving the platform/Text1252.h include in place for now, because the file's own save/load helpers may still need it; that still needs a check. The new helper has to produce the same line count and layout that the hand-built records did, for one line and for three.

In the same pass I'm moving FailStartup and CloseForm out of the components/timers file into this one. It already holds QuitGame and TheEnd, which call CloseForm. The bodies don't change. FailStartup stores StartupError, shows the "Vornu cannot start: " error box and closes. CloseForm disables Timer1 if it exists, then calls Close. That means this file now needs engine/SuperTimer.h and platform/MessageBox.h, and the header comment should mention start-up failure. A test should check that the no-save load attempt yields exactly three lines in order, that the save and load confirmations yield one line each, and that FailStartup records StartupError and leaves Timer1 disabled.